An svg placed inside a select is mishandled. The tokenizer library we build the tree from ignores the svg there, but current browsers open it, so whatever the page has inside it is foreign content to a browser. The highlighter and the change report still treat that text as ordinary HTML and will mark words in it. Once a marker is written in there, what follows, such as a CDATA section, can turn into live markup. Text a browser reads as svg or math content must never be marked, wherever the library placed it, and the injection tests should cover this case.

Today the tree builder trusts the library's view of which text sits in foreign content. That view mostly agrees with a browser, and the existing test already covers one known split, an end tag of an unknown name. In a select the two part ways: the library drops the svg tag, so the svg's text lands as plain HTML text and the highlighter can mark a word inside it. A browser opens the svg there, so the marker's tag ends the svg early and the CDATA section after it becomes markup that includes an image.

The nesting model already tracks svg and math roots the way a browser does, through m_Foreign and the foreignRoot flag. So I plan to have it record byte ranges, in page order, from the tag that opens the first root to the tag that closes the last one. A root still open when the page ends runs to the end of the text. The builder gets these ranges and turns any text stretch that starts in one into a skipped node rather than a text node, whatever element the library put it under. I prefer this to fixing the tree's shape, because what matters is only that nothing gets written into that text. A binary search over the sorted ranges keeps the check cheap. BuildTree's signature and its one caller in Parse change to pass the ranges through.

For tests, I am adding a select-wrapped svg page to ForeignContentIsNeverMarked, and adding a like page, with the word label alone, to BrowserBuildsNoForeignElement for both the query highlighter and the comparison report. That second test renders the output the way a browser would and fails if any foreign element or added markup appears, or if a marker ends up inside the svg.